When the driver talks to a real parallel port, through ppdev or direct I/O, there is no way to watch what it sends. The virtual 7-segment board can only stand in for a port, not sit beside one. Users want to set LPTDLL_MIRROR=virtual and have a virtual board show what the real port's lines receive, write for write, while the real port is still driven. The benchmarks should report what this mirroring costs on each write.

The benchmark file already measures VirtualPortWrite in both its ring and message modes. The new mirror wraps a real port and a VirtualPort, so its cost lands on every write to real hardware. The useful number is what the mirror adds by itself, so I put a NullPort underneath as the real side. That isolates the VirtualPort half. An Arg(1)/Arg(0) pair covers the two cases that matter: a board listening in the socket directory from --with-board, and no board at all. For the second I point the directory at "/nonexistent/7segment", so nothing can connect.

The VirtualPort is built with Options whose mirrorOf is a device path, "/dev/parport0", so it takes the same path the driver's mirrored() helper uses. The brace initializer in VirtualPortWrite needs an extra {} for the new field. A benchmark doesn't pin correctness. The ppdev tests probably do that: the board's writes should equal the port's, minus the probe leftover. The report line that compares this cost to the ring's reads these two results by name.